Saving a configuration tree writes to a temporary file with a fixed name beside the target, then moves it into place. Anything already sitting at that name, such as a folder left behind or another save in progress, either blocks the save outright or risks being written through. A save should never depend on, or write into, whatever happens to be at a predictable temporary name. It should succeed beside such leftovers without touching them, and still leave no temporary of its own behind, whether it succeeds or fails. A failed save must keep the previous file intact.

Today the tests pin the temporary to `<target>.tmp`. `SaveAndLoadGiveTheSameTree` checks that `out.cfg.tmp` is gone after a save. `FailedSaveLeavesThePreviousFile` simulates a temporary that cannot be created by making a folder at `keep.cfg.tmp`, which only works because the save always opens that exact path. Once the save picks a fresh, unused name for its temporary, probably created exclusively so it can never open an existing entry, those checks stop meaning anything. The folder trick also stops causing a failure, and that is now the behaviour I want.

So the tests should assert outcomes rather than a name. After a successful save, the temporary folder holds exactly one entry: the saved file. After the save that fails part way under `FileSizeLimit(256)`, a sorted listing of the folder is just `keep.cfg`, which needs `<algorithm>` for `std::sort`. To provoke a failure before anything is written, I cut off new descriptors with `NoNewDescriptors` instead of planting a folder. I still need to check that this helper exists where the config tests can reach it; the settings tests use it too. Then I put the folder back at `keep.cfg.tmp` and require the save to succeed. I check that the listing is exactly `keep.cfg` plus that untouched folder, and that reading the file back gives all 200 entries. That pins down that a squatter is passed over, not written through and not removed.

The settings tests write through the same kind of save and need the same shift. They should look for any leftover whose name contains `.tmp` beside the file, and not just `file + ".tmp"`. The save code itself must clean up its uniquely named temporary on every failure path, since a fixed name can no longer be checked for afterwards.